Two behaviours in the JSON value API need to change and be pinned by tests. First, `json_value_new` called with `JSON_TYPE_ARRAY` or `JSON_TYPE_OBJECT` currently reads through the pointer it is given to check the container's kind. That read goes out of bounds when the buffer is short, and the sanitizers flag it. A container should come back exactly as given, whatever its kind, with nothing read through it.

Second, `json_array_iter` should match the vector iterator. When no callback stops the walk, it should report the element count the calls left, not the number of calls made.

Today the container branch of `json_value_new` treats the text as a `json_value` and looks at it. The current expectation is that asking for `JSON_TYPE_OBJECT` with an array pointer yields `nullptr`, so the call reads the stored type. When a caller hands in a one-byte allocation, that read runs past the block. I want the branch to return the pointer unchanged for either container kind without dereferencing it. The existing array expectation stays, the object-with-array case flips to returning `array.get()`, and a 1-byte `malloc` passed as `JSON_TYPE_ARRAY` must come straight back, so a sanitizer run catches any future read. The `nullptr` results for an unknown type such as 10 and for a null string text stay as they are.

The vector iterator is changing so that an uninterrupted walk returns `vector->count` at the end, and an early stop still returns the stopping index. `json_array_iter` probably rests on it or on the same loop, so its result changes too. I need to pin this with a callback that shrinks the array while the walk runs.

For the test I add a `drop_last` helper that frees `json_array_remove` of the last index on each call. I append a fifth element to the four-element array and then walk it. The count is re-read before each call, so the calls run at indices 0, 1 and 2, after which index 3 is no longer below 2. That gives three calls and two elements left, so the expected return is 2 and `json_array_length` is 2. The type-mismatch codes around it should stay `JSON_ERR_TYPE`.